When a replica-exchange run is continued, each replica picks the restart of the common step either from its restart file or from a whole copy of it that a stop left behind. The log does not say which one was picked, or why the restart file itself was passed over. Also, if putting the copy in place as the restart file fails, nothing reports it and the run carries on anyway. Each replica should log its choice with the reason. A failed rename should stop the run with a clear message, keep the copy, and tell the user how to continue.

Today `remc_settle_restart` calls `put_state_copy_in_place(REMC_RESTART_FILE)` and ignores the error it returns. It then logs that the copy was put in place and points `input_file` at the restart file, even when the rename failed. I'll declare `remc_put_restart_in_place(step)` in the header. It calls `fatal` with the `strerror` text and says that the copy is kept whole: every replica holds the step, so the same command without "new" continues from it. That is safer than retrying or falling back to the old restart file, because that file may hold another step. I'll also declare `remc_restart_choice`, which builds the log line from `remc_restart_source`. When the source is the copy, the line adds why the restart file was not used: it is missing, it holds another step, or it holds no whole state.

The header comment also needs to say "every replica" instead of "a continued replica", since the checks now run across all replicas. Tests should pin down the three wordings of the choice line, and no suffix when the source is the restart file itself.